When a --geotiff run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies on the spot. The half-written output and the run's working folder stay on disk, so the user has to find and delete them by hand. The run should stop cleanly at its next step, remove what it made, and only then end, with the same outcome a parent shell or supervisor would see from the signal. A signal the process was started ignoring, as under nohup, should stay ignored. Windows behaviour stays as it is.

Today the only signal setup here is RemoveTemporariesOnInterrupt. For SIGINT, SIGTERM and SIGHUP it installs RemoveAndRaise with SA_RESETHAND, skipping any signal already set to SIG_IGN. RemoveAndRaise unlinks the registered temporary slots and re-raises, so the process ends as soon as the handler returns. That is fine for a few temporary files. The geotiff mode, though, builds a whole working folder, and that cannot be cleaned up from a signal handler. The run has to unwind normally and let its own cleanup run, which means the signal must be recorded instead of acted on.

I will move the loop into a shared helper that takes the handler and the flags, so the SIG_IGN check stays in one place. The new handler only does a compare-exchange on a lock-free atomic int, so the first signal wins and later ones are dropped. A static_assert that the atomic is always lock-free keeps it usable from a handler. I use SA_RESTART and not SA_RESETHAND. A restarted system call means the note alone never makes a read or write fail, and the run notices the stop only by polling NotedInterrupt through the stopRequested callback. Keeping the handler installed means a second Ctrl-C is also just noted and does not kill the process before the folder is gone. EndByNotedInterrupt then sets the noted signal back to SIG_DFL and raises it, so the exit status reports death by that signal and not a normal return. If nothing was noted, it returns.

The header comment, the Windows stubs (which do nothing or return 0) and the geotiff Run all need updating. Run probably has to call NoteInterrupts before any thread starts. A test should check that an interrupted run leaves no working folder and ends by the signal, and that a signal ignored at startup stays ignored.